A manifest that offers several languages can't be built in one go. `build` stops with an error telling me to pick one with `--language`, so I run it once per language, and `check` doesn't cover each language either. Dumping or planning the resulting uninstaller doesn't work out which code page its texts are in unless I say so, which garbles a Russian or Japanese uninstaller. I want one call that checks and builds every offered language and a reader that picks the right code page and says why. I'd also like `languages` to offer JSON output for scripts.

Today, building a manifest whose `language` lists more than one tag without `--language` exits 1 with "ru.json: language: the manifest offers de, ru: pick one with --language". Exit 1 is the manifest-error code, but nothing is wrong with this manifest. It is the command line that has not said which language to build. So I am moving this to exit 2, the usage class the packer tests already give codes to. The new wording names the count of languages and both ways forward: name one with `--language`, or build them all with an `-o` that holds `{lang}`. Nothing may be written in this case, and the existing check that x.exe does not exist stays.

For the all-languages path I am putting the language into the output path rather than adding a separate directory option. The user already controls `-o`, and a placeholder makes the file names explicit. Building into uninstall-{lang}.exe should produce uninstall-de.exe and uninstall-ru.exe, and stdout should report a line for each. `check` should do the same walk. With `-v` it should say "app.json: checked in each language it offers: de, ru" and exit 0, so one call validates every language's texts.

The reading side is the harder part. For this case I will not add a code-page field to the uninstaller's data block. Instead dump and plan guess the code page from the texts themselves. First they see whether the messages match a built-in language table. For the ru build, 16 messages match the built-in ru table, so the texts are read in 1251 and the note says so and points to `--code-page`. The de build lands on 1252 and prints no note at all. The test asserts that "note:" is absent exactly when no note is expected. When no table matches, the texts are tried in 1252. If they don't read back, the first built-in language whose code page does read them is chosen and named, for example "932 (Japanese)". My Japanese case is a manifest with codePage 932 and a file named ツール.exe. The "ー" in that name is 0x81 0x5B in 932, and 0x81 is undefined in 1252, so the fallback must fire. The dumped output must contain the name intact.

Two overrides need pinning down. `-q` still guesses, so the ru dump reports codePage 1251, but stderr stays empty. An explicit `--code-page 1252` is taken as given, with no note, even though the guess would have said otherwise.

For each built file the test should check that dump's `codePage` and `messages.confirm` match the language's table entry from FindLanguage. It should also check that `plan --json` gives the same code page and carries that confirm text in the first item of its first pass. That proves plan decodes with the guessed page too, not just dump.

Finally, `languages --json` should emit a document with `formatVersion` 1 and a `languages` array in the same order as BuiltInLanguages. Each entry holds `tag`, `codePage`, `englishName` and `nativeName`. The test compares every entry field by field against the table so the two can't drift apart. The existing text listing test stays. Other tests that expect the old unpicked message or exit code will probably need a look as well.